When a module is loaded, its static objects (the library's state) can ask for the fit root before this file's own globals exist. Today the remembered root is a plain global, so such an early lookup can read or overwrite an object that has not been constructed yet. That is undefined behaviour and depends on link order. The early lookups should work, whatever the order in which statics are initialised.

Right now the last root found fit lives in the global g_fit, a FitRoot holding a location string, a device and inode, and a steady_clock time. recent_verdict compares against it and remember_fit overwrites it, both under g_fitLock. The comment on the new accessor gives the trigger: a module's statics, meaning the library's state, ask for the root while the module loads, maybe before this file's statics are made. If that happens, g_fit's std::string is used before its constructor runs. The constructor may then run later and reset what was remembered. I'll switch to a function-local static returned by reference, fit(). It is built on first call and C++ makes that construction thread-safe. Each use of g_fit becomes fit(). The locking stays as it is.

g_fitLock stays a namespace-scope std::mutex. Its constructor is constexpr, so it is constant-initialised and needs no change. The function-local static gets destroyed at exit. Any use during teardown would still be a problem, and I'm not addressing that here. The ResourceScope that moves into a shared header is related restructuring, and I still need to check how it reaches this code. A test should call remember_fit from a static initialiser in another translation unit. It should then check that recent_verdict for the same location returns an empty string within kRecheck.